On glossaries of running text the full-text index is much larger than it needs to be. Most character pairs in such text turn up in only a handful of entries. Yet each one still gets its own 24-byte record and its own list, so the rare pairs account for much of the file. The index should be noticeably smaller on running text, and searches must still find exactly what the plain scan finds. Older index files should be refused and rebuilt rather than misread. The format description should match the new layout.

Today `BuildFulltextIndex` writes one 24-byte record for every character and every pair that occurs. The record holds the key, the count, a 64-bit offset, a 32-bit hash and a 32-bit form. Each list is then stored as seven-bit differences, or as a bitmap when that is shorter (`EncodeList`). In running text the long tail of pairs found in one to a few entries dominates, so most of the file goes on records and tiny lists that barely narrow a search. The index only decides which entries get read, never which ones are hits. That lets me give up some precision for rare keys.

My plan is to pool the rare keys. Any key found in `kSharedKeyEntries` (8) entries or fewer goes into a shared list, chosen by a multiplicative hash of the key. There are about eight keys per list, the number of lists is rounded up to a power of two, and it is capped at 65536. A shared list is the sorted, deduplicated union of its keys' entries, so it is a superset of each key's own list and stays correct as a candidate set. I file shared lists under keys `0xFFFF0000 | list`. No pair can have those keys, because U+FFFF never comes out of decoding. They also sort after every real key, so the ascending-key check in `Open` still holds if I emit them last. The lookup becomes `ListFor`: it tries the key's own list first, then its shared list. A key that is absent from the corpus can now land on a nonempty shared list. That only adds candidates and costs no hits.

I am also shrinking the records to 16 bytes. The offset becomes 32 bits, and the build refuses postings above `UINT32_MAX`. The hash and form share one word: the form in the top byte, the low 24 bits of the hash below it. `Decode` compares only those 24 bits. List coding moves out to a shared coder, `EncodeEntryList`/`DecodeEntryList` with `EntryListSizeFits`, which handles bitmaps and Rice codes. Because of that, `ForEachSorted` now hands over decoded entry spans instead of delta bytes. It decodes across chunk boundaries itself, since a difference may continue into the next chunk. It copies the slot data out before sorting, and it prefetches a few lists ahead.

There are edge cases to handle. When there are no shared keys, `shared_lists` is 0 and `ListFor` must not fall back. `SharedListOf` must return 0 when there is at most one list, because otherwise the shift would be by 32. In `Open`, I accept `shared_lists` only if it is 0 or a power of two no greater than the cap. I reject any shared-list key whose low half is not below `shared_lists`. Empty buckets get no record. The new header field at offset 88 has to be stored before the tables hash is computed, so the hash covers it.

Several other things change too. The format version goes to 3, so old files get rebuilt. The header comment has to describe the new layout. `CountOf` goes away, since a shared record's count is no longer the key's own count, and its callers need a look. `EntriesWithAll` may meet the same shared list twice, which does no harm.

For tests, the existing random-corpus comparison against the scan should run a second time on a "rich" generated glossary of running text. There, most pairs fall into shared lists. That pins down that the indexed search still finds everything the scan finds when the fallback path is exercised heavily.